The studio page draws and explains a run differently from lumivex-host. It colours units by their position among the units placed and writes its own text for missing units. On a zeroed record it cannot tell group 0 from a column that no unit took. The page should show what lumivex-host would: the same record setup, the same unit colours and legend swatch, and the same notes on missing units and faces. It should also show faces in untaken columns as unassigned.

Today the wasm side rebuilds lumivex-host's logic by hand. StudioUnitColour finds the unit's position in mesh.Units with lower_bound and passes that position to UnitColour. studio_triangles tags each face with UnitIndex, an index into the report's unit list. UnitsTakingColumns runs PluginExecKV7 a second time on a record filled with canary bytes, only to count the distinct group numbers, because on the zeroed record the page draws, group 0 and "no unit" look alike. MissingUnits and ColumnsNeeded write the explanation themselves. Each of these copies can drift from the host. The zero fill is also the reason for the extra run.

So when fill is negative, I want studio_run to build the record the way NewRecord does: zeros, with the group numbers set to -1. A fill of 0 or more keeps the old every-byte fill. Triangles will carry the group number itself, and -1 where no unit took the column. That means faces need no remapping, and unassigned faces become visible. studio_about then has to add a colour for those faces, so the page can draw them.

The report switches to the units the group numbers show, with their UnitColour and the legend's 8-bit swatch, and keeps the units the preset wants. Its notes come from ShapeNotes, so the local helpers and their includes can go. I still need to check how UnitColour and ShapeNotes should be called here. The page script must also stop treating the fourth int as a list index.

Tests should check that triangle tags equal the record's group numbers, with -1 in untaken columns. They should check that the report's notes match ShapeNotes for the same run, that colours match the host's, and that about carries the unassigned colour.